The text pane tests still build Windows-style names through the platform layer's own entry points. They turn a name into a file path with platform::FilePath, and they move the current directory with platform::SetCurrentDir. Other test files in the suite are moving to a shared test-support way of turning Windows names such as "C:\Morvalla" or "Tangenter.txt" into paths and folders, and of changing the current directory. These tests should do the same, so that every test resolves names in one consistent way and the expected messages and outcomes stay exactly as they are.

The text pane tests reach into the platform layer directly at four places. The save-failure test marks "Dagrapport.ini" read-only through platform::FilePath. The cross-file refusal test opens "Tangenter.txt" for writing through platform::FilePath so the pane's own load fails. The folder-change test switches between "C:\Morvalla" and "C:\Annan" with platform::SetCurrentDir. The neighbouring table, data set and text file tests are being moved onto testsupport::WinFile, testsupport::WinFolder and testsupport::SetCurrentDir from tests/support/win_names.h. Those tests now say that a data set never given a folder works in none, not in the current directory. That suggests relative-name handling is being made explicit rather than left to platform::FilePath's implicit reading of the process state. Leaving this file on the old calls would keep it tied to behaviour that may no longer hold.

I could wrap the old calls locally or keep platform::FilePath for relative names. But the shared helpers already exist for exactly this. A relative name like u"Dagrapport.ini"_qs has to resolve against the directory the fixture set, and I expect testsupport::WinFile to do that. Whether it does still needs a look in win_names.h rather than an assumption. The same goes for testsupport::SetCurrentDir: it returns something comparable to platform::kOk, but I should confirm it also updates whatever the helpers resolve relative names against.

The change here is small. I add the include and swap the four call sites. The assertions stay as they are: the "Cannot create file \"C:\\Morvalla\\Dagrapport.ini\"" message with the access-denied text, and the refusals after a folder change. They should pass unchanged, which pins down that the new helpers resolve to the same files the pane itself touches.